The accessibility test for Form4 still names the control table and its types through the `ui` namespace: `ui::ControlKind`, `ui::ControlLayout`, `ui::kForm4Layout` and `ui::takesFocus`. The form's layout table is declared in namespace `layout`, and the form code now names it there directly. The test should follow, so that it builds against the layout header as it is today and keeps checking the same things: every named control's accessible name and description, and every focusable control. Its includes and a few long statements should also be tidied to the project's formatting.

The test pulls `ControlKind` and `ControlLayout` into scope with using-declarations from `ui`. It walks `ui::kForm4Layout` in two places. In `control_data` it adds a row for each control with a non-empty accessible name or description. In `focusableControls_haveANameAndADescription` it skips any control for which `ui::takesFocus(layout.kind)` is false. The header it includes, `layout/form4_layout.h`, declares all of this inside `namespace layout`. The test therefore only works while something in `ui` still makes those names visible there. The form's own source now spells `::layout::TextAlign`, `::layout::ControlLayout` and `::layout::design::kWindowText` in full. So I expect `ui` no longer carries those names, and the test has to reach them where they live.

I point the two using-declarations at `::layout::ControlKind` and `::layout::ControlLayout`, and qualify the table and `takesFocus` the same way. I could have written a namespace alias or a blanket `using namespace layout`. But the test already pulls in `uitest` wholesale, and pulling in a second namespace only invites clashes. I write the leading `::` on purpose. The test names its loop variable `layout`, and its data column is also called "layout". A bare `layout::` next to a variable of the same name reads badly, even though qualified lookup would pick the namespace. The form code already follows this convention, so the two files stay alike. Renaming the loop variable would have been an option, but `layout.name` and `layout.kind` read naturally and appear in many places.

One thing to watch is `Q_DECLARE_METATYPE(const ControlLayout*)` together with `QTest::addColumn<const ControlLayout*>`. Both go through the using-declaration. Once it names the real type in `layout`, the metatype and the `QFETCH` in the data-driven test still agree on one type. No other use of the type in the file needs to change.

While I'm in the file, I move the `layout/form4_layout.h` include into sorted order among the other project headers. Two statements get the wrapping the formatter prefers: the "beyond the last curve" row and the `steps` array of scroll-bar moves. Neither changes in meaning. The rows and the five steps stay in the same order with the same values: VScroll1 to 50, HScroll1 to 471 and then 472, VScroll1 back to 200, and HScroll1 to 300.

There is nothing new to test. The measure is that this test builds and its cases come out as before. `control_data` should still produce one row for each control in the table that has an accessible name or description. The focus check should still visit exactly the controls that `takesFocus` accepts. A quick look at which row names come out confirms the loop still walks the same table. I also still need to look for other tests or tools that name these types through `ui`, since any that do will break the same way.